Virtual cameras always send every frame their caps promise, so there is no way to imitate a real webcam in dim light. Such a camera keeps advertising, say, 30 frames a second but actually sends fewer. Code that derives timing or frame counts from the negotiated rate cannot be tested against that behaviour today. I want a camera entry in the virtual device configuration to accept `delivers=N`, which sets the frames per second it really sends, from 1 to 30. The caps stay the same and the surviving frames keep their original timestamps. The option applies only to cameras, and bad values are reported like other malformed entries.

Today a virtual camera is built from its description. It optionally gets a StreamConfig attached when the format is not fixed, and a busy probe on the source's src pad when `busy` is set. Apart from a busy camera's, every buffer the source makes reaches downstream. The frame rate in the caps is the only rate there is, so nothing can model a device that under-delivers. The description needs a new field, `deliveredFps`, with 0 meaning all frames. The config parser has to read `delivers`, reject values outside 1 to 30 and anything that is not a plain integer, and refuse the key on microphones and speakers. That refusal goes in the same branch as busy and fixed, with the message updated to match.

In the source builder I will thin the stream with a buffer probe on the source's src pad. A probe is the natural fit because the busy fault already uses one there. A videorate element would retime or duplicate frames and renegotiate nothing useful, and changing the caps would defeat the point. The probe keeps a small state: the period, the last PTS sent, and the PTS at which the next frame is due. A frame is dropped when its PTS plus a millisecond of slack is still before `next`. The slack absorbs nanosecond rounding, since 1/30 s periods do not divide evenly. When a frame passes, `next` advances by a whole period from the previous due time, which avoids drift. If the frame came in later than a full period past that due time, `next` re-anchors on the frame's own PTS instead.

There are two edge cases. Buffers without a valid PTS pass through untouched. A PTS going backwards, as after a flush, a seek or a restart, counts as a new run and resets the schedule rather than dropping everything until the old `next` comes back around. The state is allocated on the application thread and only touched on the streaming thread. I will bracket the handoff with tsanRelease and tsanAcquire so the sanitizer sees the ordering, and free it through the probe's destroy notify.

Tests should pin the parser down: `delivers=10` on a camera yields 10, the default is 0, and 0, 31, `1x` and a microphone `delivers` each add a problem. A streaming test would also be worth having, checking that a 30 fps camera at `delivers=10` passes about every third frame with its PTS unchanged.